Include blocks across the explorer sources and tests are ordered inconsistently. Standard headers sometimes sit at the bottom, project headers are out of alphabetical order, and some lambdas are split across lines needlessly. The headers should follow one consistent layout so formatting is uniform and reviewable.

In the Lectra import file, the own header comes first. Project includes come next, with "explorer/store/ExplorerState.h" placed after the engine headers rather than in sorted position. <cstdint> trails at the end. The layout I want is the own header, then standard library headers, then Qt headers, then project headers sorted case-sensitively. Under that sort "ExplorerState.h" precedes "engine/", because uppercase sorts before lowercase. So ExplorerState moves up and <cstdint> moves to right after the own header. The onAbort lambda that only calls session.reset() fits on one line, so I collapse it. Behaviour is unchanged: dropping the workspace without a commit still discards the import.

The same reordering applies to the other explorer sources and tests, including FrmConfig, StartUp and the drag-and-drop tests. In several test files "explorer/FrmExplorer.h" sat first, set apart as if it were the own header, so those get regrouped too. Nothing depends on include order here, so there is nothing new to test; the build and the existing tests passing is the check.